The status line of the main menu window shows the user, the company and the data root path. When the path is long, the window either grows past what fits on a small screen (such as 1366 x 768) or is capped at a fixed 1000 pixels, and the path gets cut off. The window should stay within the screen, show a long path shortened in the middle, and still offer the full path on hover.

Today zobrazStav sets the three labels and then resizes the window to the larger of its current width and its sizeHint width, capped at 1000. That cap ignores the real screen. It can be too wide for a small display and arbitrary for a large one. The sizeHint also says nothing about which part of the text is lost, so a long data root just gets clipped. I want to measure what the status line really needs. That means the horizontalAdvance of each visible label's text, plus some padding per label and a margin. I then compare it with a limit drawn from screen()->availableGeometry(), taken as three quarters of its width, and fall back to 1000 when there is no screen.

If the need exceeds the limit, only the path gives way. The user and company names are short and matter more. I elide the path with Qt::ElideMiddle so both the drive or root and the final folder stay readable. The width left for it is its own width minus the overflow, floored at 80 pixels so it never collapses to nothing. The label's tooltip always carries the full native path. Hidden labels, such as an empty company, must not count toward the need. A test under the offscreen 1366-wide screen should give a very long root and check two things: that the window width stays within three quarters of the screen, and that the tooltip holds the whole path.